The override-file read benchmark reports only an absolute throughput figure: how fast the full file, with every text id in every language, is read from a scratch directory into an empty table. On its own that number says little, because it moves with the machine, the disk cache and the compiler. I want the benchmark to also measure a floor that no reader of those same bytes could beat, and to print at the end of the run how the real read compares with it. That way a regression or an improvement in the parser can be judged independent of the hardware it runs on.

Today the file has a single benchmark, ReadFullFile. It builds the full file content with FullFile(), writes it into a random temporary directory under the name qor::TranslationFileName, points a FakeSystem's modulePath there, and times qor::ReadTranslationFile against the real file system. It reports bytes processed and a file_bytes counter. BENCHMARK_MAIN() drives it with the stock console reporter. The output is milliseconds, bytes per second and the file_bytes counter, and that result depends on the machine.

The floor I want is the cheapest work any reader must do on this format. The file is line-oriented, so finding every line end is unavoidable. A loop that calls memchr for '\n' over the in-memory bytes and counts hits is close to the fastest way to do that. It does no I/O, no allocation and no table inserts, so it is a real lower bound and not a rival parser. I keep the count alive with DoNotOptimize and report bytes processed the same way ReadFullFile does, so the two lines on the console can be compared directly.

Both benchmarks need identical bytes. FullFile() builds the content, and calling it separately from each benchmark would repeat that work and invite drift. I wrap it in a Content() accessor that caches the string in a function-local static. ReadFullFile then writes Content() to disk and uses Content().size() for its counters. That also removes the local copy it currently holds.

For the ratio I could have each benchmark set a counter and leave the division to whoever reads the output, but the point is to get one number without extra steps. I subclass benchmark::ConsoleReporter instead. ReportRuns passes everything through to the base class, then records the adjusted CPU time per function name. The obvious alternative is to compute the ratio from bytes_per_second. But both benchmarks process the same byte count per iteration, so the ratio of throughputs equals the inverse ratio of times. That is floor time over read time, with both times in the same unit since both use kMillisecond. Finalize prints that after the base class finishes, using the reporter's own output stream. This means BENCHMARK_MAIN has to give way to a hand-written main that does the same work: Initialize, reject unrecognized arguments, run with the custom reporter, and Shutdown.

There are edge cases. Runs with errors are skipped. With --benchmark_repetitions the reporter sees single runs followed by aggregates, and I keep only the "median" aggregate. Because it arrives after the single runs, it overwrites them in the map. Mean and stddev must not overwrite it. If a filter excludes one of the two benchmarks, or the read time is not positive, the ratio is simply not printed, so nothing divides by zero. The map is keyed on run_name.function_name, which is probably the bare registered name here since neither benchmark takes arguments. That should be confirmed. Time units are not compared separately, because both benchmarks declare the same one.

To check this, I would run once with default flags and confirm the ratio line appears below 1. I would run with repetitions and confirm it reflects the median. I would run with a filter that selects only one benchmark and confirm no ratio is printed and nothing crashes.